Any change to the screen's codes, whether from a key, a click, undo or an opened file, currently redraws and repaints the whole ZX81 screen picture. Editing a single cell should only redraw and repaint the cells whose code actually changed, so that typing and clicking stay cheap.

Today Codes_Changed calls Render_All and then update(), so every code change redraws all cells into shown_ and repaints the whole widget. The comment beside it says all 768 cells cost less than a repaint, but the repaint is the whole widget anyway. Char_Changed already does the better thing. It collects the cells showing a character and unions their rectangles, falling back to the bounding box past kMostRects. That logic is locked inside Char_Changed, so I am moving it into a Redraw_Cells helper that both callers can share.

Codes_Changed has no list of which cells changed, so I am keeping a ScreenCodes drawn_ array, filled in Show_Cell, that records the code each cell was drawn from. Codes_Changed then compares it with text_.Code and redraws only the cells that differ. Because Show_Cell is the one place that records the code, drawn_ stays in step with shown_. Render_All probably also goes through Show_Cell, and that still needs a check. If it does not, drawn_ starts as all zeros, and cells whose real code is 0 would never be redrawn. Unlike Char_Changed, Codes_Changed does not check isVisible() first. A test should change one cell, for example by an undo, and check that only that cell's rectangle is invalidated and that the picture still matches the codes.